The level view renderer takes the whole editor state for every drawing step, even though it only needs the open area (its document, ROM data and index) and the view settings (scroll, options, selection). Because of this, helpers like the type painter must fake a complete editor state just to draw one scratch area, and any drawing code is tied to everything else the editor holds. The renderer and its helpers should depend only on the open area and the view state. The pictures should stay exactly as they are. This makes drawing reusable and easier to test.

Right now every function in the level view renderer other than CopyAreas takes a const EditorState and reaches through it. DrawGround reads state.Document.IsVertical and state.View.ScrollX/ScrollY. DrawPageSeparators does the same and also calls LevelLength(state.Document). KeyOf builds the cache key from the document, the scroll, the options, WorldOfArea(state), BackgroundColour(state), the sheet generation, state.View.AreaIndex and state.Rom.Variant. That is only two kinds of data: the area being edited and how it is being viewed. The area index sits under View today, but it belongs to the area. The type painter in another file shows the cost of this: it fills m_scratch.View.AreaIndex and View options only so it can call the renderer.

My plan is to have each function take a const OpenArea plus a const ViewState, and to give each one only the half it reads. DrawGuideLines and ShowsSelection need only the ViewState. DrawGameMap already took the state only for scrolling, so it now gets viewState. Functions that truly use both take both. I don't want to swap one large aggregate for another, so I won't add a new struct that bundles the two. Passing them separately keeps each signature honest about what it reads. The area index moves to area.Index, and that affects KeyOf and the game-look world lookup (game->WorldOfArea(area.Index)).

Naming is the awkward part. RedrawLevelView, UpdateLevelView, DrawBase and DrawEnemies already have a LevelView parameter called view. In those, the new ViewState parameter is called viewState so it does not collide. In the leaf helpers that have no LevelView, I call it view. I need to be careful in DrawBase: view.Map and view.Ground belong to the LevelView, while the options come from viewState.Options.

A lot of other code has to change alongside this, because the renderer calls into it: ActiveGameLook, EnemyPictureBox and EnemyPictureAreaBox, DrawGameEnemies, DrawEnemySprites, DrawEnemyMarks, DrawObjects, DrawObjectBadges, DrawObjectMarks, DrawObjectSelection, DrawEnemySelection, SelectedItems, WorldOfArea, BackgroundColour and UpdateGameMap. Some of these, like EnemyNearView, only read the scroll and shrink to take just a ViewState. The page-key code (ReachesPage, PageKey, CommonKeyOf) switches to an OpenArea plus a ViewState, and the type painter to a scratch OpenArea plus a separate m_scratchView. Every caller that holds an EditorState has to split it when it calls in. I still need to check that each caller passes its real area and view and not stale copies. The includes also change, from editor_state.h to open_area.h and view_state.h.

Behaviour has to stay the same. The key comparison in UpdateLevelView decides whether the base gets redrawn. If area.Index is not the same value the old AreaIndex held, the cache would either redraw too often or show a stale picture after the user switches areas. The ground order that depends on GroundView (value 2 draws ground before objects, value 1 draws it after) and the rule that the current selected item is framed last both have to come through unchanged. The -2 sentinel for selection that is not shown also stays.

For tests, I would render a horizontal area and a vertical area, each with and without the game look, and check that the pictures come out identical pixel for pixel to what the old path produced. I would also check that UpdateLevelView reports a rebuild when the area index or ROM variant changes, and no rebuild when only the selection moves. Finally, the type painter should still produce the same type previews now that it builds a scratch area and a scratch view instead of a full editor state.